When a two-sided set holds a file over 4 GiB, the FTP window sends it on the large-file path, and there the layer files do not reliably end up in their SIDEALAYER0 and SIDEALAYER1 folders on the server. They should, exactly as on the normal path: each layer folder is made on the server when it is missing, and the user sees that in the log. This must hold for direct connections and through the SOCKS proxy from the FTP settings. Without it, a large two-sided job reaches the server incomplete or in the wrong layout.

Today the folder for a layer file is made in one place only. `CFtpControl::Steps::Send` takes the part of `item.remote` before the last slash and calls `MakeDir` on the control's connection, then calls `SendFileSafely`. That is the control's own send loop. The large-file path runs its own session, probably reaching `SendFileSafely` some other way, so it likely never makes the layer folders. The `MakeDir` result is also thrown away, and nothing in the log says a folder was made.

I want folder-making to happen wherever a file is sent. My plan is to move it out of `Steps::Send` into the shared send step, so both paths use it over whatever connection they hold, direct or proxied. I could instead add a second `MakeDir` call in the large-file code. I'd rather not: two copies drift apart, and the log line would need wiring twice. The shared step will report a new `FolderMade` note. `FtpSendNoteText` turns it into text 3318, "Made the folder %s on the server", through `IDS_FTP_LOG_FOLDER_MADE`. The header comment of the control also needs a line saying a file's folders are made before it is sent.

Some edge cases need care. A folder that already exists must not stop the send. It should probably not log "Made" either, since the note should mean the folder was actually created. A file with no slash in its remote name needs no folder. On the large-file path the folder must be made over the large-file session's own login, so behind a proxy it goes through the proxy like everything else. A file the user keeps on the server, answered No at the overwrite question, must stay untouched while its sibling layer files still go out.

The test builds a set with a sparse 4 GiB IMAGE.DAT, plus DDPMS and a PQDESCR in each layer folder. It runs twice, directly and through a local SOCKS proxy with login credentials. Each run uses a fresh home folder, so the layer folders are missing at the start of both. It checks four things. The second message box says "Finished sending files in queue". The log names SIDEALAYER1 as made. The kept IMAGE.DAT still reads "kept", and each file arrives with its content in the right folder. Finally, exactly three proxied logins reach the server: the control's, the large-file session's, and the control's again to show the folder afterwards.